There is currently no way to check a matrix file for damage. The stored calibration slot texts, the header records and the node tree cannot be verified. Tests and debugging need entry points that report whether the file is sound, print what they inspect, and return distinct codes for each kind of fault.

The header already declares mx_set_cache_count_max for tests, next to the calibration slot API (save_mode_cal and load_mode_cal). It has nothing that walks a file and says whether it holds together. I am declaring three checks there. save_cal_check prints "SCC" and one line per stored slot. It returns -1 when a text offset is shared by two slots or points at a record that is not a slot text, or the access code when access fails. test_matrix returns 0 as soon as one channel has an element type, otherwise it prints ">>> TASK" and returns -1. check_pdb_fd prints its "CLOSE POINT" line and returns MXF_CANNOT_OPEN when there is no work record. Otherwise it runs check_filespace64 and returns that function's codes, returns -5 for bad header or subheader records, and returns -4 for a tree entry that does not name a node record.

I want distinct codes rather than one boolean, so a test can tell which part of the file failed. Empty slots, meaning a zero offset, are skipped. Tests should cover a duplicated slot offset, a slot offset pointing at a non-text record, a null work pointer, and a clean file returning 0.